The pause menu has no tests that run a real cart through the shell's own main update loop, driven by key events. Nothing checks that pausing freezes the cart and its audio, that the "continue" press does not leak into the cart as a button press, that a cart's own menu item is called back, that "reset cart" glitches and then restarts the cart, or that Escape closes the menu and "quit" ends the player. The tests cannot be written because the shell's hook wiring is private to its startup. These paths need to be pinned down before they regress.

Right now the shell connects buttons, the run loop and the language API to itself in a static `install_hooks()`, which only `quon_main_init` calls before it parses arguments. A test that wants the shell's real behaviour (pause menu, message bar, quitting) has to go through `quon_main_init`, and that also runs `quon_init` and argument processing. I don't want that in a unit test. So I'll rename the function to `shell_install_hooks()`, make it non-static, declare it in the shell header with a short comment on what it connects, and have `quon_main_init` call the new name. Startup still resets pstate, buttons and the run loop in the same order, so the rename shouldn't change how the player boots.

With that exposed, I can add a `PausedCart` fixture next to the existing `Updates` tests. SetUp resets pstate, app, buttons, the run loop and the workflow, initialises keys, clears `quon_quit` and installs the hooks. It then loads a small cart through `prepare_loaded_cart`, sets `pending_command` and runs one update, asserting that we are in shell_mode 1 with the program running. The cart counts its updates at 0x4300, writes 0x4301 if `btnp(4)` ever fires, and registers menu item 1, "extra", which pokes 0x4302. I drive input through `quon_keys_update` with a full scancode array. Each update forces a frame by setting `frame_accumulator` to 0x10000. A tap holds the key for three frames and releases it for three, so edge-triggered logic sees both a press and a release. TearDown releases all keys, clears `quon_quit`, closes the language state and destroys the cart.

The first test pins the core contract. After a few frames the counter is moving. P opens the menu, which should have four entries: continue, extra, reset cart, quit. Ten more updates leave the counter unchanged, and `audio_pause_state` reads 1. Z, which is O, on "continue" closes the menu. The counter moves again and audio unpauses. The subtle part is 0x4301. The Z that selected "continue" must not show up as a `btnp` in the cart's next update, so that byte has to stay 0. If the press is swallowed only while the menu is open, this check catches it.

The second test moves the cursor down once to index 1, "extra", and selects it with X. I expect the menu to close and the cart's callback to run within a few updates, seen at 0x4302. The third test lets the cart run 30 frames and checks that `mivo3_run.slice_count` is at least 30. Then it goes up twice from "continue". I expect that to wrap to "reset cart", and I assert the label through `paused_menu_item` so the test says which item it is on and doesn't rely on counting blindly. After selecting it the glitch should last four frames. After eight updates `glitch_timer` should be 0, we should still be in shell_mode 1, and the slice count should be below 14, showing it restarted and wasn't carried over.

The last test opens the menu, holds Escape for a single update and expects the menu closed. Then it releases and lets a few frames pass so the Escape release doesn't bleed into the next step. It reopens the menu, goes up once to "quit" and confirms, and `quon_quit` should become 1. The fixture resets `quon_quit` in both SetUp and TearDown so this test doesn't leak into others.

The test file will also need the memory and pause menu headers, for `mivo3_peek` and `paused_menu_item`. I should check that `reset_app` clears the pause fields and that `reset_run_loop` resets `slice_count`. Otherwise fixtures could see state left over from earlier tests.